When the session ends while the program is sending the survey and waiting on the office, for example on a desktop logout (SIGTERM) or a closed terminal (SIGHUP), the program does not end the way the stop button ends it. It should end promptly, without waiting on any window, and exit with status 0 like any other run. It should store nothing and leave no lock or half-written response file beside the program. Callers read the status and the files left in the folder, so a signal must not leave the run in a state they misread.

Today the run ends through the main window's own flow. The user presses stop or the exchange finishes, and main then returns with status 0 after application.exec(). The HTTP layer already consults an OnWaiting callback so a stop can interrupt a pending exchange. A termination signal goes through none of this. The process is simply killed by the default action, so the caller may see a signal death instead of status 0, and any partially written response or lock file stays in the folder. That matters because the caller treats the folder's contents and the exit status as the run's result.

The fix is to turn SIGTERM and SIGHUP into the same stop request the button makes. In main I construct an EndingSignals object after the window exists and before show(), with a callback that calls mainWindow.endForSignal(). Delivering the signal into the Qt loop, rather than doing the work in the handler, lets the existing cleanup run. That cleanup stops the exchange, removes temporary files and returns from exec(). Calling exit from the handler would skip all of that.

There is an edge case in THTTPReqResp::Send. OnBeforePost may open a dialog, for instance the password prompt of the key store, and a stop can arrive while that dialog is open. So after the hook returns I check OnWaiting once more and throw EAbort before the body is sent. Otherwise a request could go out after the user or the session had already asked to stop. endForSignal must also not wait on any window: an open modal prompt has to be dismissed, not left blocking. I still need to look at how MainWindow handles this.

The test drives the whole program. sendWithProtectedKey currently always enqueues the receipt reply. I give it an optional Reply parameter that defaults to empty. It falls back to the receipt when the answer has an empty body and a KeepAlive ending, and otherwise enqueues what it is given. The new test enqueues a reply whose ending is Reply::Ending::NeverAnswer, so the office holds its answer. It waits up to 15000 ms for one exchange, then sends the signal to the process with ::kill; that needs the <csignal> include.

The test is data-driven over SIGTERM and SIGHUP, since the two arrive from different situations but should behave the same. It pins down two things. expectExitZero checks the exit status. A listing of the folder, including hidden files, filtered to *response* and .encuesta*, must come back empty, which proves no response or lock file survives. Waiting for the exchange first makes sure the signal really lands mid-network rather than before the send.